The sources are formatted inconsistently. Some use single-line `if` bodies without braces. Long parameter lists wrap at different widths, and include orders differ from file to file. This fuzz target is one of those files. It should match the project-wide style so reviews show real changes and not layout noise.

This fuzz target builds an `HttpFunction` lambda. Its parameter list wraps early and leaves the fifth unnamed `std::u16string` on the second line. The loop that collects hrefs from `contactHrefs(answers[0])` keeps each href that is non-empty and does not end in '/'. It does this with a braceless single-line `if`. Neither form matches the style being adopted across the tree. That style puts braces on every `if` body and fills parameter lists to a wider column before wrapping. The `HttpFunction` alias and `HttpRequest` declaration elsewhere are reflowed the same way.

This is layout only. The lambda keeps the same six parameters, and the filter condition and the checks after it stay as they are. I reformat to the common style so a formatter run yields no further diff. Behavior does not change, so no new test is needed. The existing `FUZZ_CHECK`s on line count and call count still have to pass.